The inventory and sales modules have no point where they register their pages when the app starts. Both the application entry point and the test runner need to set up those pages in the same way. That way, page lookup behaves the same in real runs and in tests.

At the moment pelvoran_app_main builds the QGuiApplication, calls pelvoran::setUpApplication, and then wires up AppServices with the host secure store. The feature modules are loaded only through Q_IMPORT_QML_PLUGIN. Nothing on the C++ side lets inventory or sales put their pages into the page registry. The fix is for each module to expose its own registration function, which keeps the registry contents owned by the feature module and not by core. For now the sales function is an empty body that includes core/pageregistry.h, and the inventory one probably looks the same. Folding the calls into setUpApplication is the other option, but that would make core depend on the feature modules.

The calls go straight after setUpApplication so the app object exists, and before services are set up. The gtest main needs the same two calls in the same place, or the tests will run against a registry that differs from the app's. Registration must also be safe to call once per process. A test should check that after startup the registry holds whatever each module registers, which is nothing yet for sales.